A design search runs several parallel phases: scanning the forward primer zone, scanning the reverse primer zone, and pairing the candidates. Each batch of work inside each phase currently starts its parallel workers from scratch, so threads are set up and torn down again and again over a single run. This wastes time on large targets. The workers should persist for the whole search and be reused by every phase. Separately, when there are no reverse candidates or no pairs are requested, the pairing phase's progress stays at zero instead of reading as complete.

At present `runDesignSearch` turns `options.threads` into a plain `unsigned` thread count via `designThreadCount` and passes that number down to `scanZone` (twice, once for the forward zone and once for the reverse zone) and to `pairCandidates`. Both of those loop over blocks: `scanZone` steps through positions `kPositionsPerBlock` at a time, and `pairCandidates` walks the forward candidates backwards `kForwardCandidatesPerBlock` at a time. On every block they call `mapInOrder(count, threads, ...)`, and given only a count, that call probably has to spin up its own workers and join them before it returns. A long target or a large forward list therefore means many thread start/stop cycles, and that overhead repeats in each of the three phases.

I want the workers to be created once per search and reused. So I'll build a `WorkerTeam` in `runDesignSearch` from the same `designThreadCount(options.threads)` value. The sizing policy stays where it is and only the ownership changes. I'll pass the team by non-const reference into `scanZone` and `pairCandidates`, and they hand it to `mapInOrder(team, count, ...)`. The team lives on the stack of `runDesignSearch`, so it outlives every phase, including the early `std::nullopt` returns on cancellation. Destruction then joins the workers on every exit path. Another option is a global or static pool, but that would be shared between concurrent searches and would hide the thread count chosen by `options`. Keeping the team local to one run avoids both problems.

The signature of `mapInOrder` has to change to take the team first, and any other callers of the old count-and-threads form need updating or the old overload has to be kept. I still need to check who else calls it. `WorkerTeam` also has to be able to run one `mapInOrder` after another without leftover state between blocks. `pairCandidates` reads `table.lowestKeptScore()` between blocks, so the blocks must stay strictly sequential: each `mapInOrder` has to finish completely before the next one starts. Keeping that blocking behaviour matters more than overlapping work across blocks.

While I'm in `pairCandidates` I'll fix the early return. When `reverses` is empty or `p.Npairs <= 0`, it calls `progress.start(forwardCount)` and then returns an empty table without advancing, so the bar sits at zero for that phase. I'll call `progress.set(forwardCount)` before returning so the phase reads as done. This assumes `TaskProgress` offers `set`; if it doesn't, it needs adding. If `forwardCount` is zero, start and set both use zero, which is harmless.

Edge cases: a single-thread configuration should still work, with the team probably running the work inline or on one worker. Cancellation is still checked inside each mapped lambda through `progress.cancelled()` and returns empty results, and the phases still return `std::nullopt` afterwards. A block whose `count` is smaller than the team size has to be handled without idle workers blocking forever.

Tests should check that the results of a full design search are identical for several thread counts and that output order is deterministic. A cancelled search should return nullopt without hanging on team teardown. With no reverse candidates, or with `Npairs` set to zero, the pairing phase should report progress equal to the number of forward candidates and an empty table. A unit test of `mapInOrder` that reuses one team across many calls would catch any state leaking between calls.